Several window tests each carry their own hand-written Qt message handler that turns Qt's warnings into test faults. The copies have drifted apart: they differ in which message types count, how the offscreen platform's "does not support" note is recognised, and whether earlier handlers still see the message. The import-window test is one of them. It should use the one shared way the window tests catch Qt warnings. When its lists of cells or rows disagree, it should report them row by row instead of as a single joined string.

The import-window fixture keeps two file-level statics: a list of warnings and the previously installed handler. Its recordWarnings function drops debug and info messages. It also drops any text that contains "This plugin does not support" and any message whose category starts with "tarvex.". Everything else is recorded, and the message is then passed on to the previous handler. SetUp clears the list and installs the handler, and TearDown puts the old handler back and expects the list to be empty. The idea is sound, but the same idea is written out again in the deletes test, the backup-menu test and the product-detail test, and each copy is slightly different. The deletes copy matches only "does not support propagateSizeHints". The product-detail copy uses startsWith and ignores fatal messages. The backup-menu copy never chains to the previous handler. Which warnings count as a fault should not depend on which test file you are in.

So I am moving every one of these files onto the shared QtWarnings recorder. Here that means deleting the statics and the handler and adding a const QtWarnings member to the fixture. TearDown then shrinks to one check: warnings.seen() must be empty, with warnings.text() streamed as the failure message so the offending lines appear in the output. I prefer a member to keeping the install and restore calls in SetUp and TearDown. Its lifetime then does the install and restore, and a fixture cannot forget one half of the pair. Because the member is const, seen() and text() must be const-callable, which I still need to confirm in the helper.

One edge case is the timing. The member is constructed with the fixture, before SetUp runs, so recording now also covers the database and option setup in SetUp, which the old code did not watch. It is destroyed only after TearDown, so the check happens while the recorder is still installed. I also need to confirm that the shared recorder keeps the same two exclusions as the local one: the offscreen platform note and the program's own "tarvex." log lines. If it did not, this test would start failing on noise it used to ignore. And it should chain to the previous handler, as this copy did, so warnings still reach the log.

While I am in these tests I am also changing the list comparisons. The column, fields and saved-file checks move from EXPECT_EQ to EXPECT_ROWS. A failing comparison then reports which row differs, instead of dumping two long QStringLists side by side. The product check used GROUP_CONCAT with CONCAT and COALESCE to squeeze the table into one string. I am replacing it with rowsOf over "SELECT code, price, foreignname FROM product ORDER BY code", expecting "A1|120.5|domaća" and "N1|80|ceđen". The query becomes plain SQL. I still need to check that rowsOf renders the prices as 120.5 and 80, as the old concatenation did. The old COALESCE to an empty string does not matter here, because both rows have a foreign name.

The test's behaviour otherwise stays the same. The same clicks and messages are checked, and the same refusal rows and saved file contents are expected. The other window tests get the same treatment: the deletes and product-detail fixtures drop their handlers in favour of the member, and the backup-menu test uses a local QtWarnings. In the backup-menu test I am also splitting combined enabled-state checks into one assertion per action, so a failure names the action that is wrong.

What the tests should pin down is that a Qt warning raised while the import window is driven still fails the test and shows up in the failure text, while the platform's size-hint note and tarvex-category log lines do not. A failing row comparison should point at the row that differs.